When a copy into a folder is killed partway, a hidden temporary file can be left behind, and a later copy into that folder deletes it. The only proof that it is ours is the name pattern plus ownership, link count, age and no open holders. Anyone can make a file under that pattern, for example their own notes, and a later copy would unlink it with no way back. Leftovers should be swept only when it is certain a copy made them, and even then they should go to the trash, where they can be restored, rather than be unlinked.

Today RemoveCopyLeftovers in the copy code looks for names of exactly our pattern: the prefix ".veskora-copy-" followed by eight characters from our lowercase-and-digits alphabet. A candidate must be a regular file with no other name and owned by this user. It must have been unchanged by status change time for the given age and be held open by none of this user's processes. Anything passing those checks is unlinked. CopyFileToFolder runs this through SweepLeftoversOf with a ten-minute age, at most once per ten minutes per folder. The weak point is that the name is the only sign of authorship. A user-made file that happens to match, is old enough and is closed gets destroyed.

I want positive proof that a copy made the file. When CreateNamedTempFile wins the exclusive create, it will set an extended attribute, "user.veskora.copy", whose value is the file's own name. The mark is taken off before the file gets its final name. The sweep then also requires the attribute to be present and equal to the exact name the file stands under. A file marked for a different name, for instance one renamed or copied from another leftover, is not proof, so it stays. On a file system without extended attributes the fsetxattr simply fails. Nothing is marked there and nothing is swept, and I accept that: it is better to leave a hidden file than to delete a stranger's. I read the mark through openat with O_NOFOLLOW, O_NONBLOCK and O_NOATIME, so that a symlink, a FIFO or the access time cannot be tripped.

Even with the mark, nothing should be unlinked. The sweep becomes TrashCopyLeftovers and takes a TTrash, and SweepLeftoversOf takes the trash along with the folder. TCopyRequest gains LeftoversInto, a separate field beside ReplaceInto, because the replacing trash is set only when the placement is replace. Without a trash, leftovers stay. RunCopy in the file-operation code passes its trash for every copy. The header comments need rewording: the contract now says moved to the trash, lists the mark among the conditions, and says nothing is unlinked.

In the tests, killedCopyLeavesNothing now calls TrashCopyLeftovers with a trash rooted in a "data" folder. It checks that the single hidden leftover ends up under Trash/files under its own name and that dest is empty afterwards. That path relies on the real temp file having been marked at creation.

sweepRemovesOnlyOurLeftovers becomes sweepTrashesOnlyOurLeftovers. A small Mark helper sets the same attribute with lsetxattr. The test first creates and marks the real leftover, and skips if marking fails, since on such a file system there is nothing to sweep. The kept names gain two cases. One is an unmarked pattern-matching file, aged to an old timestamp so only the missing mark keeps it. The other is a file marked for a different name. The other kept files get their own mark, apart from the hard-linked one, so each is rejected for its stated reason and not merely for lacking a mark.

The sweep steps stay as before. A copy into dest now goes through CopyFileToFolder with LeftoversInto set. After it, a sweep asking for ten minutes still takes nothing, and a sweep asking for none takes the leftover; the count is one or two depending on whether the ownership change to another user worked. Finally the trashed leftover's content must read "partial" in the trash, and the unmarked look-alike must still stand in dest with its content intact.